The test helper that runs kestrum-cli inside a temporary copy of the program folder can only pass arguments. A test cannot feed it anything on standard input. Some command-line behaviour reads from stdin, probably things like supplying a password, and tests for it cannot be written today. Tests need a way to run kestrum-cli with given bytes on a stdin pipe that is closed once the bytes are written, so the program sees end of input.

Today ProgramFolderCopy::cli builds a QProcess and applies the memory limit from Limits when memoryBytes is positive. It sets the environment and the working directory to path(), then hands everything to the anonymous runProcess helper. That helper starts the program, waits up to timeoutMs (default 120000), and kills the process if the wait runs out. Nothing is ever written to the child. Because the write channel is left open, a program that reads stdin might block until the timeout.

I'll give runProcess an optional pointer to a QByteArray. When the pointer is set, the helper writes the bytes right after start and then calls closeWriteChannel, so the child gets EOF. When the pointer is null, the behaviour is the same as now. The public cli overloads keep their signatures and forward through a private three-argument cli with a null pointer. A new public cliWithInput(args, input) calls that private cli with default Limits. I'd rather not add a defaulted pointer parameter to the public cli, because it sits next to the existing one-argument inline overload and the public signatures would get messier.

The header needs the new public declaration and the private overload. Writing before waitForStarted is fine, because QProcess buffers the data until the process is running. A test should pin down two things: the bytes given are exactly what kestrum-cli reads, and a run with input finishes instead of hitting the timeout.